The income-tax assessment container test builds its own fixture. That fixture registers the persons, follow-up, assessment, assets, loans, other-assets, other-income, real-estate and income-tax schemas, registers their table classes and forms, switches on automatic generation of new assessment years, and inserts Anna Anders. Other income-tax tests need the same setup, so this recipe is probably written out in more than one place. When the list of schemas or registrations changes, each copy has to be updated, and they can drift apart. The container test should use a single shared setup for these contract-backed assessment tests instead of its own copy.

Today the container test declares a local class in its anonymous namespace, EStContainerFixture, derived from PersonsFormsFixture. Its constructor passes the nine schemas (persons, follow-up, assessment, assets, loans, other assets, other income, real estate, EStAssessment) to the base along with AuthRight::All. It then calls all the Register*TableClasses functions and the three Register*Forms functions for assets, contracts and evaluations. It sets PrmEstAutoGen to '1' and inserts person 1, Anna Anders. If that SQL fails it calls qFatal. Because of this class, the test has to include a long list of schema, table-class and forms headers.

The problem is that this setup is not really specific to the container test. Any test that computes an assessment from saved contracts needs the same schemas, the same registrations, the automatic-year parameter and the same person. Keeping a private copy in every test file means duplicated code and a risk that the copies drift apart. For that reason I am moving the setup into a shared fixture, EStContractsFixture, with its own header.

I considered two alternatives. One is to extend PersonsFormsFixture itself. That would make every persons test pull in the assets, contracts and evaluations schemas, which would be too heavy. The other is to add a factory function in this test file, but that still leaves the setup local. A dedicated fixture class next to the evaluations tests keeps the persons fixture lean and can be reused.

The shared fixture has to reproduce exactly what the local one did. It takes the same kind argument and passes the same rights flag and schema list. It must make every registration call, including both RegisterRealEstateObjectClasses and RegisterRealEstateShareClasses, because the rented-flat page depends on them. It also needs to keep the parameter update, the person insert and the fatal error on failure. Probably the other EStAssessment tests that carry a similar local fixture should switch to it too, but I still need to check them one by one; some may differ slightly, for example in rights or seed data. The new header and its source file also need adding to the test build.

In this file, the member becomes a unique_ptr to EStContractsFixture, and make_unique creates that type in computedFromContractsSavedInTheContainer. Most of the schema and domain headers can then go. The headers that remain are for the widgets this test actually touches (CDbEdit, CDbLookupComboBox, CDbToolButton, CGroupedGrid), EStContractsFixture, VxFormFixture, VxTestDatabases, and the four forms it opens. The relative include of PersonsFormsFixture also goes, because the new header probably brings it in. I need to make sure the test still compiles without the explicit VxPerson or schema headers.

No new test is needed. The existing data-driven test, which runs for each dbKind, pins the behaviour. A salary and a rented flat are saved in their own pages of the container, and the year's assessment is then computed from them. If that still passes against every database kind, and shownPersonPosition still finds the expected rows under Anna Anders, the shared fixture is equivalent to the local one.